Every datagram's header decode goes through the shared traced-operation wrapper, and that wrapper takes its body as a std::function, so each packet pays for type erasure. Decoding is meant to be cheap per datagram. The header decode should keep its error reporting, tracing and return value unchanged while dropping that overhead.

Today DecodeHeader builds a Body lambda that picks the V5 or IPFIX reader by version. It hands that lambda to brix32::RunTracedOperation wrapped in std::ref, so the std::function parameter never allocates. Even so, every call still goes through an indirect std::function call. The same wrapper is also moving into a header template, RunTraced, which takes the callable by forwarding reference and does the work inline inside a try block. The catch path goes to an out-of-line ReportTracedFailure, so the template stays small. RunTracedOperation appears to be going away, so this caller has to follow.

I pass Body straight to RunTraced, without std::ref, and drop the <functional> include that only std::ref needed here. The arguments stay the same: kDecodeHeaderFunction, LogRec, ExceptionRec, Services.Reporter. The return value still means "false when Body threw". The V9 and IPFIX decoders switch over the same way. A test should check that a malformed packet still returns false and reaches the reporter, and that a good header returns true.